The generated PID controller misbehaves when only the integral part is switched on, with no P and no D part. In that case the library reaches one value before the start of the input pair it is given. This happens in both the fixed-point and the floating-point library code. Every combination of parts should compile cleanly under -O2 -Wall -Werror, even when the library function is inlined, and should run without sanitizer complaints. The pure I controller should keep its one-step delay and match the engine's numbers.

Both PIDT1 libraries, fixed-point and floating-point, route the input pointer through KX_PidNow. When POn and DOn are both off, it returns u - 1, otherwise u. PIDT1_init then takes element [0] and PIDT1_fct takes [0] and [1] of that pointer. The rule behind it is the comment that a controller without P and D has a delay and is handed the previous value's address. If the caller instead hands over the start of the input's pair (present value at [0], previous at [1]), the pure I case reads u[-1], which lies outside the pair. Once gcc inlines the library into the step, that is probably what -Wall -Werror under -O2 trips on, and what the sanitizers report.

I'll drop KX_PidNow from both libraries and always use u directly: u[0] is the present value for P and D, u[1] the previous one for the integral. The controller's delay needs no pointer shift, because the integral already sums CI times u[1]. The comment on PIDT1_init will state this contract: the pair's start is passed even in the delayed case. I won't keep a shifted pointer and change what the generator passes instead, because a pointer before the pair is exactly what cannot be made sound. In init, e feeds only YP, which is 0 when POn is off, so the pure I start is unaffected. I still need to check that the generator passes the pair's start for every choice of parts, and the D initialisation needs the same check.

The test should put a single PID alone in a system so it gets inlined. It should loop over the part choices 7, 2, 1, 4 and 6, with pure I among them. Each choice must compile and run clean under the sanitizers and stay within a tight tolerance of the engine's output.